When a fork is being prepared, any PoolUse span opened on another thread blocks until the fork ends. That can deadlock. The forking thread may itself be waiting for that span's work, for example through a lock held by another library's fork hook. Such a fork then never ends, and the process hangs.

A span opened while a fork is under way should never wait. It should go ahead at once and do its work on its own thread, without the pool. Everything else should stay as it is. A stop should still leave a pool that a span is using running. When overlapping forks happen, spans should stay off the pool until the last one is done.

Today the PoolUse constructor loops. While the forking counter is nonzero it waits on that atomic. Then it bumps users and checks forking again, and if a fork slipped in, it steps back and waits once more. stop_pool_before_fork announces itself through forking and gives up if users is nonzero. The protocol is correct, but it makes a span depend on the fork finishing. If the forking thread is blocked on this very span, directly or through a lock taken in some other library's fork hook, neither side ever moves. The RunDriver test that made the run wait only after releasing the lock merely narrowed the window. It cannot guarantee progress when the forker's hooks wait on something the run holds.

My fix is that a span that sees a fork in progress does not wait. It withdraws its users count, drops its state pointer and marks its own thread as sequential through a thread_local flag. pool_runs_sequentially already gates parallel work, so folding the thread flag into it sends that span's work onto the calling thread. The stop no longer sees a user, so it can still end the workers. That is fine, because this span never touches them. I also considered a timed wait or a try-lock fallback. Either would only delay the deadlock and would still race the fork. Running alone costs some throughput during a short window and never hangs.

There are some details to get right. The destructor must restore the previous value of the thread flag, not clear it, so that nested spans behave. PoolUse therefore stores was_sequential_. It must only decrement users when state_ is still set. A span opened on a thread that is already sequential must skip the users count entirely, because the stop's decision no longer depends on it. stop_pool_before_fork currently bails out when pool_runs_sequentially() is true. Once that function reads the thread flag, a stop issued from inside a sequential span would wrongly refuse to stop, so the stop must read the global g_sequential directly.

Other things need to follow. The RunDriver test that relied on the run waiting for the fork becomes a test that the run never waits and completes while the fork is still prepared. The header comment on PoolUse::State has to describe the new agreement: either the stop sees the span, or the span sees the fork and runs alone, and neither waits. I still need to check any other callers of pool_runs_sequentially to confirm that a per-thread answer is what they want.

In this test file, the two fork tests currently use a 50 ms sleep to assert that a span has not opened. I am replacing that with a helper that opens a span on another thread and reports three things: whether it opened within a bounded wait, whether it ran on the pool, and how many threads did its parallel work. If the span does wait, the helper calls pool_after_fork_in_parent several times so the thread can still be joined. A regression then fails the test instead of hanging it.

The tests should pin down several cases. A span opened during a prepared fork opens in time, is not on the pool, and runs on one thread. A span on the forking thread also reports sequential with concurrency 1, and a stop issued inside it still succeeds. After the fork ends, spans are back on the pool, using at least two threads when there are many CPUs. A stop while a pooled span is open still returns false. With overlapping forks, spans stay off the pool until the last end. An unmatched end does not stop later spans from using the pool.